The fuzz target for the collection stores keeps its own private helper that makes a scratch directory under /tmp for each fuzzing process. Other fuzz targets probably need the same directory. The helper should be written once and shared, not copied into each target, so that all targets behave the same way.

Right now this target defines `workDir()` in an anonymous namespace. It creates a directory from the template "/tmp/sv-fuzz-XXXXXX" with `mkdtemp`, once per process through a function-local static, and aborts if that fails. Every input is written to "list.blk" or "blocklist" in that directory, chosen by the low bit of the first byte. For the list case, a `Store` is built over the directory itself. Nothing in that logic is specific to collections. The core file helpers are gaining functions like `keepDamagedFile` and `removeStaleTempFiles`, which probably want a fuzz target of their own that needs the same scratch space. Copying the lambda a second time would let the two copies drift apart.

So I am moving the helper into a small shared header in the core fuzz directory, as `sv::testing::fuzzWorkDir()`, and calling it in both places here. The shared version has to keep the current behaviour: one directory per process, created lazily, abort on failure. That way this target reads, writes and loads exactly as it does now. I still need to check that the build adds the header's directory correctly for this target. The test is only that the target still builds and runs its corpus unchanged.